Every notification and colour request that reaches a parent asks which control object owns the sending window. Today that answer is stored as a window property, and under Wine each property read costs a round trip to the server. On busy windows that adds up. On top of that, the spin edit, value list, radio group and link label each carry their own copy of the same subclassing boilerplate. The owner lookup should be cheap on every message, and these controls should intercept their messages in one shared, uniform way.

Right now the spin edit subclasses its EDIT window with the comctl32 SetWindowSubclass call and passes `this` as reference data. A static EditProc removes the subclass on WM_NCDESTROY, casts the reference data back and forwards to EditMessage. That method falls through to DefSubclassProc in these branches: WM_GETDLGCODE, key-up, the mouse buttons, and focus gain and loss. The value list, the radio group items and the link label each repeat this pattern with their own static procedure and their own teardown. Separately, ControlOf finds a window's control object with GetPropW, and Tie sets it with SetPropW.

The cost comes from that property. Under Wine, GetPropW goes to the server, and ControlOf runs for every WM_COMMAND, WM_NOTIFY and colour message the parent routes. The window's GWLP_USERDATA slot is kept for the program that made the window. The standard controls keep their own state in their class extra bytes, so the slot is free. Reading it is local. So Tie and ControlOf move to GWLP_USERDATA.

Once the owner sits in user data, the subclass procedure can find its object the same way the parent does. It no longer needs comctl32's per-subclass reference data. I add a single static SubclassProc to TWin32Control. It looks up ControlOf and calls a virtual WindowMessage, whose default just hands the message on. The base class swaps GWLP_WNDPROC, keeps the previous procedure, and offers ClassMessage to call it through CallWindowProcW. The spin edit then overrides WindowMessage, and each DefSubclassProc becomes ClassMessage. I drop SetWindowSubclass rather than keep it next to the new lookup. It needs a separate static procedure per control, explicit removal on WM_NCDESTROY, and comctl32 probably keeps its subclass chain in a window property too, which is the very cost I'm removing. Raw GWLP_WNDPROC replacement needs no removal, because nothing runs on the window after WM_NCDESTROY. The radio group and link label no longer need commctrl.h.

Order matters now. SubclassProc finds nothing until the window is tied. If it finds nothing it falls back to DefWindowProcW, not to the class procedure, so a window subclassed before it is tied would lose its class behaviour. In the radio group, Tie(item) therefore has to come before Subclass(item). For the spin edit and the link label I rely on CreateChild tying m_handle, and that still needs a look. The link label used to pass no reference data, so it only works now if its handle is tied. The radio group keeps one stored class procedure for all its items. That is fine because they are all BUTTON windows with the same class procedure. In the value list, WM_NCDESTROY must not trigger ShowRowCount during teardown. The spin edit's WindowMessage can ignore the HWND argument, since only its edit is subclassed and m_handle is that window.

Other users of the old property need checking. Anything else calling GetPropW or SetPropW with the control key, or anything writing GWLP_USERDATA on these windows itself, would now clash. The header drops EditProc and EditMessage in favour of the override, and the value list header drops ListProc the same way.

Tests should pin down behaviour, not mechanism. Return in the spin edit still earns DLGC_WANTALLKEYS. Key-up still reaches the model after the edit has handled it. Leaving for another program and coming back still skips the exit handling. An arrow key inside the radio group chooses the item it reaches, while Tab and clicks do not. The link label still shows the hand cursor. The value list still catches up a stale row count on the next message it receives. Parent notifications and colour requests still reach the right control. Destroying each control raises no fault.